When a grid hides a column and lets the user pick several columns by Ctrl-clicking, the highlighting is wrong. Every column after the hidden one shows its selection shifted, so the columns that look chosen are not the ones the user picked. Users need the highlight to match their choice exactly. Removing the chosen columns must take exactly those columns, and the hidden column and its cells must survive. The last shown column must work as well.

The disjunct column flags, the one read by ColSelect, count shown columns, and so does the Selection rectangle. The painting code mixes the two kinds of index. GetVisualProperties asks ColSelect(rcol) with the real column. DrawCellText asks ColSelect(P.RCol). PaintRichCell compares the real ACol against Col(), against the selection bounds and against ColSelect. Once a column before the picked ones is hidden, each lookup is off by one. A flagged shown column paints as unselected, and its neighbour paints as selected. I will make all three places ask with the shown index. PaintRichCell only gets a real ACol, so it needs DisplColIndex. I also guard with shown < ColCount, because the index for a hidden column probably lands outside the shown range. I could store the flags by real column instead, but the selection rectangle and every caller already count shown columns, so that would spread further. The cut path also goes through the chosen real columns, so hidden cells are not cleared by accident.

The test hides Active, selects Access, and then Ctrl-clicks Note, the last shown column. It samples one pixel near the top-right corner of five cells in a data row, away from the text. Access and Note must not be white, and Index, Unit and Default must be. After RemoveSelectedCols, the headers should list Active as still hidden, with Access and Note gone, and Active should keep its cells "N" and "Y".